The constants in the workflow benchmark still use SCREAMING_CASE, and the file calls the colour enumerator by its old spelling. Both clash with the project's move to k-prefixed camel case. Bring the file in line with that style so it stays consistent and builds against the renamed colour constant.

The workflow benchmark sets the score size with a file-local `WORKFLOW_MEASURES` set to 2048 and passes it to `pianoScoreFile`. It initialises staff types with `orva::Color::BLACK`. The colour enumerator is being renamed to `kBlack` across the codebase: the project-load benchmark, the staff-type benchmark and several test fixtures all switch to it. So this file probably stops compiling unless it follows. The local constant is plain style debt, and renaming it to `kWorkflowMeasures` matches the other files, for example `kProjectloadMeasures`.

This is a mechanical rename with no change in behaviour. The measure count stays 2048, and `initStaffTypes` gets the same colour. I won't add a `BLACK` alias, because every caller moves together and an alias would keep two spellings alive. No new test is needed. Building the benchmarks pins down the change, and the score it generates should be identical. I still need to check that no other use of `BLACK` or of the old constant name remains anywhere in this file.